Each live update of the chart redraws every legend box and every curve from its first point, even when the series have only gained a point or two at their end. As series grow during a run, each update costs more and more drawing for almost no visible change. When the surface still shows exactly what the chart last drew and the series only grew at their end, an update should draw only what is new. That includes the legend, but only when its text changed. The result must be pixel-for-pixel what a full redraw of the curves would give.

Today `trace` sets the font and, unless `mise_a_jour` is set, clears the background. Either way it then draws every legend through `trace_legende`. If both axes have a scale, it calls `trace_courbe` for each series, which walks every stored point, converts it to a pixel and joins it to the previous one. Nothing is remembered between calls, so an update has no way to know what is already on screen. Repeating all the work is the only correct choice it has.

To skip work safely, I need to know three things. The first is that the surface is untouched since my last drawing. I plan to record the surface pointer and its `etat()` right after drawing, with 0 meaning unknown, and require both to match before taking the short path. The second is that nothing the pixels depend on has moved. That means surface size, page, axis ends, origin, legend anchor and size, and both axis ranges, which I can pack into one comparable array, `cadre()`. The third is that each series only grew at its end, with the same name and colour. For that I keep each series' `lignee()`, which `ajoute_point` has to feed by storing through `fixe` rather than plain assignment, so that replacing a value can be told apart from appending one. If any check fails, the short path returns false and `trace_tout`, which is the old body, runs as before.

Simply drawing each series' new segments is not enough, because a full redraw paints the series in order. A new piece of A can land on an earlier piece of B, and in a full drawing B covers it. So the short path has to collect the areas it paints and draw again the pieces of later curves that cross them. The same holds for legend boxes, which come before the curves: if a legend's last-value text changes and the box is repainted, the curve pieces over it have to come back. I will pull the legend geometry out into `place_legende` so those rectangles can be computed without drawing. I will also share `pixel_du_point` so both paths produce identical pixels.

Finding the covered pieces quickly depends on knowing the stored pixels per curve, one per point in x order. If their pixel x never decreases along a curve, a column range can be searched. Since x is ascending in the map that should normally hold. Still, I will check it while drawing and clear `courbes_tracees` if it ever fails, forcing the full path next time. The flag also stays false when either axis lacks a scale, so no curves were drawn to build on. A full drawing (`mise_a_jour` false) always takes the full path. Empty series, added or removed series, and renamed or recoloured ones must all fall back as well.

Beyond the header declarations, the surface needs a state that changes on every drawing call. The recording test surface can count its calls through a single `note` helper and expose that count when asked to number its state.

The test should put two curves on one pixel column by setting `abscisse.max` to 1000. On the update it should check that no FloodFill happens and that A draws exactly one new red segment. It should also check that B's covered first piece is drawn again over it, along with B's own new piece. A second update with nothing new must draw no segments and no Rectangle. Replacing an existing value must then bring back every curve from its first point, two segments each, and both legend rectangles.